When a ribbon line starts with a zero-width no-break space (U+FEFF), for example a line pasted in from an email, that character disappears once the ribbon file is written as UTF-8 and read back. The same loss happens in profile values and in order CSV text. A value cut out of the middle of a file never carries a byte order mark, so a leading U+FEFF is real content and has to survive the round trip unchanged.

Every UTF-8 decode in this reader goes through QString::fromUtf8. That applies to the encoding check in encodingFault, to decoded(), and to the length test on a value in ReadRibbonFile. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. Since we decode single lines and values rather than whole files, a U+FEFF at the start of a line gets lost. In encodingFault it also escapes firstRefused. In the length check it undercounts by one, so the limit is measured against something other than what is stored. Stripping a real file BOM is already done separately; the CSV reader cuts it off with bytes.mid before decoding.

I'll add one helper, UnicodeText::FromUtf8, which uses QStringDecoder with the ConvertInitialBom and Stateless flags so the character is kept. Every call site then switches to it: here, in ProfileFile::decoded and valueOf, and in readCsv. Patching each site with its own workaround would be the wrong fix, because it has to be the same rule everywhere. The test should write ribbons whose line begins with U+FEFF and check that they read back identical.